The database has two copies of the logic that writes non-cached file changes (journal undo images first, then the bytes and truncation): one in Apply and one in WriteOut. They also use two different shapes for the same data. Apply takes a named struct; WriteOut and the tables' change collection pass a nested pair of file, name and changes. The two paths can drift apart, and the pair form is hard to read. I want a single representation of one file's pending change, used everywhere, and a single implementation of the protect-then-write sequence. Behaviour should stay the same.

Today Apply walks its Pending list twice. The first pass calls journal_.Protect for every write, and for a resize it protects from newSize up to max/4. The second pass, after journal_.Sync, calls WriteAt and Truncate on each file. WriteOut repeats exactly this for the blob-file changes it gathers from each table's CollectChanges. Those changes come in as std::pair<PxFile*, std::pair<std::string, PxFileChanges>>, which needs structured-binding gymnastics to unpack. The private Pending struct was reachable from the table code, since PxTable is a friend of the database, yet the table invented its own shape.

I'll move the struct out as a public PxPendingChanges, next to PxFileChanges, and make Pending an alias for it. PxTable::CollectChanges can then push {name, &file, changes} directly. Since it only ever handles the blob file (mb_), I can drop the lambda and return early when mb_ is missing or not dirty, keeping the check that skips empty change sets. Its comment should say that it covers the one blob file, not "blob and index files".

Next I split Apply into Protect and Write. Protect needs the journal, so it stays a member. Write only touches the files, so it can be static. Apply becomes Protect, Sync, Write, then the per-file Sync outside a transaction, which is unchanged. WriteOut keeps its own ordering: it protects the paged files' regions and calls Protect(lists), syncs the journal once, writes out the paged files, then calls Write(lists).

Taking the lists as const references is fine, because only the bytes are read. A test should confirm that WriteOut still journals before writing, that a resize still truncates, and that a table with no blob file, or a clean one, contributes nothing.